The unit search form and the unit query form exist in the shell but cannot be opened by name. Opening "Tunit_find" or "Tfmunitcx" finds no registered form, so users cannot reach unit lookup or unit queries from the desk. Both should open like the other shell forms.

RegisterShellForms maps form class names to factory lambdas: TFrmConnect, Tfmdesk, TFm_about, Tfmbrush and a few others. Tunit_find and Tfmunitcx are not in that table, so any lookup by those names comes back empty. The fix is to include shell/unitcx.h and shell/unitfind.h and add two RegisterForm calls with the same lambda shape as the existing ones. I am not changing how registration works. The key strings must match the class names exactly, because callers probably pass those strings.

Tfmunitcx has kept its own copy of ListPosition, the numeric reading of dict_sz.xh. The shared helper in mdPublic sat in an anonymous namespace and could not be reached. I am renaming the shared one to DictListPosition and taking it out of the anonymous namespace. Tfmunitcx's copy then goes, and it calls mdPublic::DictListPosition instead. That way both places order columns the same way, with column 2 before column 10 and an xh that has no leading digits sorted last. A test should open each of the two forms by name and get a widget back. It should also check DictListPosition on inputs like "2", "10", " 3a" and "x".